The `copy` and `import` commands accept only real file paths for TARGET and SOURCE, so CSV cannot be piped through them. Users want `-` to mean standard output for `copy` and standard input for `import` when `--format` is given. That would let the tool sit in shell pipelines the way `list --csv` and `append --csv -` already do.

Today the text work area opens its file by name with positioned reads through `ReadAt` at `in_offset_`. `Refill` relies on that, so a pipe cannot be read. `streaming_` only covers creating on the standard output. `append --csv -` gets by with the substitute path `/dev/stdin`, which is platform-specific. I'll give `File` an `OpenStandardInput` that shares a small duplicate-the-descriptor helper with `OpenStandardOutput`, plus a sequential `Read` that retries on EINTR. `TextArea::open` then sets `streaming_` when the name is `-`, skips the default extension for it, and `Refill` reads sequentially. That lets `append` pass `-` straight through instead of `/dev/stdin`.

The help for TARGET and SOURCE in the command specs should mention `-` and say that it needs `--format`, because without it the format is taken from the extension. Whether copy and import send `-` to the text driver still needs a check. A test should pipe `list --csv --all` into `append --csv -` and `copy … - --format csv` into `import … - --format csv`. It should pin down that the deleted row survives the list/append round trip, while the copy path brings its rows back live.